The full-capacity test file builder does not reliably produce the number of alarm records requested. Alarms are only emitted on every second history record, so a request for more alarms than roughly half the history records comes out short, and the alarms that are written all bunch up at the start of the file. The builder should always write exactly the requested alarm count, spread evenly across the history, so capacity tests exercise what they claim to.

Right now `FullCapacity` writes twenty history records a day. After each record it adds one alarm only when `i % 2 == 0` and the running `alarms` counter is still below `alarmRecords`. That caps alarms at ten a day, or about half of `historyRecords`. Any larger request is quietly cut short. A smaller request fills the earliest days and leaves the rest of the file with no alarms. I don't want to just loosen the parity condition, because that only moves the ceiling. Instead I'll give each history record a proportional share. For record `written`, I emit alarms from `written * alarmRecords / historyRecords` up to the same value for `written + 1`. Those values telescope, so the total is exactly `alarmRecords`, and when alarms outnumber history records a single record can carry several. I'll do the products in `long` so large capacities don't overflow `int`.

Several alarms under one record need distinct timestamps, so I'll vary the seconds field with `k` (20 plus `k % 30`) and derive the alarm code from `k`, not `i`. The separate counter and the modulo gating go away. With zero history records the loop body never runs, so there is no division by zero. A test should check that the alarm count equals `alarmRecords` exactly, both below and above the history count, and that alarms appear across the whole span. Callers that counted on the old ceiling probably need a look.